IQ parameters of type Decimal, or Boolean given as a number, are stored exactly as typed. A German user enters "12,5", that text goes into the database, and it is later written into the SQL statement with a decimal comma, which breaks the query. A user in another locale may also fail to read the value back. Numbers should be stored and sent to statements the same way in every locale, and each person should still see and edit them in their own regional format. Values already stored with a comma must keep working.

Today StoreParamValues writes a non-date entry's text straight into cValue. ParamDisplayValue hands that cValue back unchanged for any non-date type, and the statement builder substitutes it as stored. So what reaches the statement and the database depends on the locale of whoever typed it. I want a single canonical text: the C locale with the shortest round-trip form, which gives "12.5". That text is what gets stored and what goes into statements. On the way back out, display converts it to the person's locale, with no group separator so the check accepts it again. Reading a number has to try the C locale first and then the current locale, because older rows may hold "7,5". A Boolean counts as a number only when it is not true or false; those words stay as typed. A value that fails to parse is left alone.

I'll declare CanonicalParamText and a RowFromEntry helper in the header. That way StoreParamValues and the CLI can build the same row, and the CLI can run without storing. The statement path should also canonicalise stored cValue, and the stored-value check should validate the display form. A test should set a German and a UK locale and store "12,5"/"0,5" and "1234.25"/"TRUE". It should confirm the C-locale cValues, the German display, and point decimals in the prepared SQL, including for a legacy "7,5" row.